The barcode processors each carry their own small copies of the same text helpers: testing whether a character is a digit, turning a digit character into its value and back, checking that a run of characters is all digits, and storing corrected text into the code string while confirming it was taken in full. These copies are spread over several source files and have already started to drift in name and in detail. I want one shared set that every processor uses, with decoding, generation and code correction behaving exactly as they do today.

In this file an anonymous namespace defines IsDigit and DigitValue. Check digits and decoded digits are produced with casts of '0' plus a number in SetCheckDigit, DecodeDigit and ExpandUPCE. BarcodeProcessorBase1 has a member, ReplaceCode, that assigns text to the M7LString and returns whether the stored string equals the text. The derived UPC-E, ISBN, ISBN-EAN and ISSN correctors call it. The other processor files repeat the same pattern. The two-of-five file has its own IsDigit and AllDigits and does Assign-then-Equals inline for ITF-14. The EAN/ISBN file has IsDigit and an unused-looking CopyIfFits. The four-bit file has IsDigit, an AllDigits with a different signature, and its own StoreCode.

I want a shared header for these helpers instead of promoting ReplaceCode. Keeping it as a Base1 member would not help ITF-14 or the Base2-derived processor, because they do not inherit from Base1. Free functions in one header work for every file. So ReplaceCode goes away entirely, and its declaration in the Base1 header has to go too. The shared store helper must keep the Assign-then-Equals meaning, so a string that cannot take all of the text still counts as a refusal. CorrectGroupedCode relies on that to choose between kIncomplete or kCorrected and kRefused.

Two details need care. The digit-to-character helper takes an int. Here row % 10 is already an int, but the two-of-five table index is a size_t and needs an explicit cast. The four-bit file's AllDigits(text, size_t*) would overload a shared AllDigits(text, length) under the same name but with a different meaning. I'll rename it to IsDigitText and build it on the shared one. It still has to reject null and empty text and report the length, as before. The ISSN corrector ignores the store result on its incomplete path, and that stays as it is.

This is probably not everything. Other call sites may still do character arithmetic on digits, or define their own IsDigit in an anonymous namespace that would clash once the header is included. I'll search for those. The UPC parity lookups that index by check minus '0' should use DigitValue too.

Tests should pin down that nothing changes in behavior. UPC-E expansion should still yield the same long form and check digit, add-on included. EAN decoding should still give the same digits and parity letters. CorrectGroupedCode should still return kIncomplete for short input, kCorrected with a recomputed check digit for full input, and kRefused when storing fails. The two-of-five pair encoding should still accept only digits, and the four-bit processor should still reject empty input.